The end-to-end tests only ever open one or two interfaces. Nothing shows that the library still works when more interfaces are open than a single wait of its environment thread can watch, or that freeing many boxes gives back every thread and handle they used. I want a test with a large number of interfaces, each sending and receiving, plus a check that process-wide thread and handle counts return to where they were. The existing "freeing returns promptly" test also uses a tight timing bound that a busy machine could fail. It should stay meaningful without being flaky.

Today the end-to-end suite covers a single box and a two-box case (TwoBoxesDriveTheirOwnInterfaces). The environment thread presumably waits on event handles for every open interface, and a single wait can only watch a limited number of them. So the case that matters is when the count passes that limit, and no test exercises it. Once it is passed, interfaces beyond the first batch could silently stop being serviced. A leak of threads or handles when many boxes are freed would also go unnoticed, because the existing end-to-end tests only check the simulator's counters for each path.

I'll add SixtyFourInterfacesAllSendAndReceive with kCount at 64. Each interface gets a distinct serial starting at 5000, and its device id is built with snprintf into the same VID/PID form the other tests use. Each path is set to SIM_COMPLETE_LATER with a 20 ms delay, so transfers stay outstanding for about a frame's time, as they would on real hardware. If everything completed immediately, a thread servicing only some of the handles could still appear to work.

To measure leaks I need process-wide thread and handle counts. Another test file already has a Toolhelp-based threadExists helper. Rather than copying it, I'll move it into a shared header, tests/common/ProcessCounts.h. It will expose threadExists, threads() and handles() under a processcounts namespace, and the other test will pick it up with a using-declaration. The one catch is that the system makes some things once per process on the first open. So I open and destroy one box first, then drain postTexts, and only then take the baseline. I'll assert both counts are positive so that a broken counter can't pass trivially.

Then I make all 64 boxes and expect one "open <serial>" post each, in order. For each box I send {0, i, 7} and inject {0x00, i, 0x55} followed by a lone 0x00, since the next start marker is what ends a received frame. The pump loop collects outlet calls, matches each one to its box, and keeps only the first. It finishes when every box has received something and every path has at least one out frame. It gets a generous 60000 ms because 64 interfaces with delayed completion on a loaded machine can be slow. Afterwards I check each received value list against {0, i, 0x55} and each first out frame against {0x00, i, 0x07}, tagging failures with the index. Finally I destroy every box and require threads and handles to equal the baseline and every path's openHandles to be zero.

Separately, FreeingWithTransfersOutstandingReturnsPromptly currently holds transfers outstanding for 3000 ms and requires the free to take under 1000 ms. That is a narrow margin for a scheduler hiccup, and it only catches a free that waits the whole 3000. I'll raise the outstanding time to 60000 ms and loosen the bound to 20000 ms. A free that waited for the transfers would still fail clearly, while a slow but correct cut-off on a busy machine won't. The post-free checks on openHandles and outstanding reads and writes stay the same.

What the new test has to pin down is that every one of the 64 interfaces works in both directions, not just most of them, and that freeing them returns the process to its baseline thread and handle counts.